When a pass moves matching files to the trash, the search can walk into the trash's own folders. It then finds files it already trashed, or other trashed files with listed names, and tries to trash them again. A trash pass should leave the trash folders alone and report each one it skipped, the way folders of another file system are reported.

Today FindListedFiles builds WalkSettings with only the matcher set and hands them to CollectFiles. Nothing tells the walk that some folders under searchRoot are the trash. So in a pass with report.toTrash set, the walk descends into the trash and matches names there. The walk already has a way to skip folders, the settings' leftAlone. When the pass goes to the trash, I fill it from platform::TrashFolders(searchRoot). That asks the platform layer where the trash lives for this root, which can be more than one folder. A pass that deletes for good leaves leftAlone untouched. There the trash is an ordinary folder, and deleting inside it is what the user asked for.

UnsearchedFolderRecorder needs an OnTrashFolder override that mirrors OnOtherFileSystem. It counts report_.trashFolders, names the path as NamedPath::Kind::kTrashFolder, and forwards the call to the real observer. Complete() still treats these folders as intentional skips, not failures. Tests should pin down three things. A trash pass skips the trash folders and counts them. A delete-for-good pass still enters them. The skipped path appears among the named paths.